Several source files each keep their own private copies of the same two small path helpers. One turns a path into native separators for messages. The other encodes a path for C calls such as mdb_open, link, rename and unlink. These copies can drift apart, so error messages and file-system calls could end up treating paths differently from one file to the next. Path display and encoding should behave the same everywhere and be defined in one place.

Right now the Access reader, the pool swap code and the pool writer each define file-local helpers in anonymous namespaces. `shown` wraps `QDir::toNativeSeparators` for quoted paths in error text, such as "Cannot %1 \"%2\": %3." and "\"%1\" already exists". `encoded` wraps `QFile::encodeName` and is used wherever a path goes to mdbtools or POSIX calls. The pool writer has only `shown`. The copies are identical today. They are duplication waiting to diverge, and any future change to how paths are displayed or encoded would have to be made three times for display and twice for encoding.

I'll put shared `ShownPath` and `EncodedPath` in a core paths header next to runtimeerror and text, include it in each file, and delete the local versions. In the pool swap file the anonymous namespace becomes empty once they go, so it goes too. The reader's anonymous namespace stays because it still holds the LC_NUMERIC guard. Behaviour must not change. A test should check that error messages still show native separators and that opening a pool or Access file whose path has non-ASCII characters still works. Other files probably define the same helpers and should be checked.